The source tree's formatting has drifted from the project's style rules. Single-statement loop bodies sit on the same line as the `for`, some lines run past the column limit, and a nested conditional in the ticket check is squeezed onto one long line. The whole tree, tests included, should be reformatted to match the configured style so diffs stay clean and readable, with no change in behaviour.

In checkTicket, the cross-sum loop and the loop that writes the sorted values back through normalizeTicketField each put the body on the same line as the `for`. The hit-tally column is picked by a chained ternary on one long line. It gives 2 when both PowerballHit and ExtraHit are set, 1 when either one is, and 0 otherwise. The exchange sort's nested loops already follow the style. The other files have the same habits: one-line loop bodies, long initializer lists, a constructor call with a broken argument list, and a long string concatenation in the hand-off test. The fix is to run the formatter over all of them, not just this function, so the tree is consistent.

I keep this purely mechanical. Every loop body moves to its own indented line without braces. The ternary is split across lines with its `?` and `:` aligned. Nothing gets renamed or reordered, and no braces are added, because any of that would turn a formatting pass into a logic review. The risk is low, but I still check that the chained ternary keeps its grouping, so that HitTally is indexed exactly as before. No new test is needed. The existing ticket-check and hand-off tests should pass unchanged, and that is what proves behaviour is the same.